When a writer dies partway through writing a record, and the record had no note before and is getting its first one, repair does not recognise the new note chain as the record's own. The record's reference is torn at a file page boundary. Past that boundary the old, empty reference is still zero. Repair should keep the new chain as the record's note in this case, just as it already does when an existing note is replaced or a note is appended into a free slot. The test for torn references should cover this case too.

Today TornReferenceOwn accepts a torn reference in two situations. The first is when the slot was free. The second is when the record's old value still stands whole somewhere on no chain, and its reference matches the bytes after the boundary. It finds that old value by surveying unclaimed chains. A record that had no note before has no old chain for the survey to find, so that check can never succeed for it. What actually lies past the boundary is the empty reference: all zero bytes. No stored value has BlobId 0, so a tail of zeroes can't be an old reference to a real value.

My fix adds a case that is checked before the survey. If the write stopped at or before kBlobIdAt, then the whole BlobId lies past the boundary. If in addition every byte from the boundary up to kBlobValueBytes is zero, the chain is the record's. Requiring the boundary to fall at or before the BlobId matters. Otherwise part of the new BlobId would be on disk, and an all-zero tail would prove nothing about an empty prior reference. The comment above the function needs a third clause saying this.

The existing test loops over a two-way bool: note changed versus appended. I'll replace it with a three-way enum, adding "note given". For that case, the test first opens the record, opens the notes blob, truncates it to zero, and saves it, so the record starts with an empty reference before the torn write. The test should pin down that repair keeps the new chain as the note for all three ways.